When a skinned button's platform window is recreated, for example after its word-wrap setting is changed, the new window comes up without the skin's shaped region. Its rounded corners show as square again. A recreated button should get its region back and keep being owner-drawn with the skin.

TsButton::CreateParams already forces BS_OWNERDRAW whenever the skin is on, so a recreated window keeps the owner-draw type. The region is another matter. The button probably sets the region only when FRegionChanged says it is stale. It probably also skips repainting when the state matches FShownState. A fresh window starts with no region, but those cached flags still describe the old one, so nothing reapplies the shape. My fix is to override CreateWnd. It calls TButton::CreateWnd first, then sets FRegionChanged to true and FShownState to -1 so the next paint rebuilds everything. This is better than putting the reset in CreateParams, which runs before the handle exists. It is also better than hooking word wrap alone, because recreation can happen for many other reasons. The header needs the override declared next to CreateParams.

For the test, I turn the skin on, toggle SetWordWrap(false), and pump messages. Then I read GetWindowRgn from the new handle and check three things. The corner (0,0) must lie outside the region and (2,0) inside it. The style must still be BS_OWNERDRAW. The corner pixel must show the form colour.